Today the splitter hands every plain record over one field at a time through callbacks. That is slow for consumers able to take a run of whole records in one go. I want such consumers to be able to receive a stretch of plain records together, with field ends listed. On request they should also get the positions of '|' and of line breaks inside quotes. The choice of vector unit for the scan should be a setting, in place of the current portable-or-SSE2 switch.

Right now split_input allocates three mask arrays (quotes, commas, line ends) of `words` words each. It calls scan_block with settings.portable_scan and then lets read_plain_records deliver fields through on_field. To mark '|' for a stretch reader, the block needs a fourth mask. So I allocate 4 * words and point b.pipes at the fourth slice. The scan's vector_unit goes into the block, taken from settings.unit, so scan_block and the readings all use the same unit. It is no longer passed as a separate bool. read_plain_records also takes settings.mark_line_breaks, which lets find_ends add line ends inside quotes to the marked list.

Deriving pipes on the fly during find_ends would duplicate vector work that scan_block already does. One mask more per block is cheap. The slow paths (long fields, not-plain records) are left alone here. The field_ends arrays grow to capacity + 64 because positions now writes eight at a time. Tests should pin down several things. '|' positions must be correct and in order. Quoted line breaks should appear only when mark_line_breaks is set. With on_stretch null, output must be unchanged. Every vector_unit must give identical masks.